When the self-test is still running and something from outside ends the app (the Quit command, closing the window, SIGINT or SIGTERM, the session ending), the report never says the run was stopped. The exit status is not guaranteed to be failing either. An unfinished run should never look like a pass. The report should name what stopped it, and the process should fail.

Separately, a D-Bus SetState on the page or reopen actions should run the real command, not just overwrite the shown state.

Today SIGINT and SIGTERM share one `on_unix_signal` handler, so nothing can tell which signal arrived. The "quit" action calls `requestQuit` directly. The close-request, query-end and signalfd paths probably do much the same, and I still need to check them. `exitStatus_` holds the self-test's verdict and is 0 otherwise, so a run cut short is not reported as stopped. I will add `quitFromOutside(cause)`. It asks `SelfTest::interrupt` to record "stopped by … before the run was complete" and finish with a failing status, then goes on to `requestQuit`.

I don't put this inside `requestQuit`, because that is also the self-test's own way out once it has finished, and it has no cause to name. Splitting the handler into `on_sigint` and `on_sigterm` lets each name its signal. `on_quit_signal` should probably read the signal number from the signalfd for the same reason. Callbacks from a stopped run can still arrive later, so `visit`, `probe` and the save check must return early once `done_` is set, and `interrupt` does nothing after the run has ended.

For the stateful actions, leaving `change_state` empty means GLib sets the state directly. So I route it to `goPage` and to a new `setReopen(bool)`, since `toggleReopen` only flips the value.

Tests should cover three things. Interrupting a live run gives a failing status and the cause in the report. `interrupt` returns false after the run has finished. SetState leaves the state as `refreshActions` reports it.